The material browser's column layout and selection handling need rework. On first show, with no stored widths, columns take fixed shares of the table width. Text columns can then be cut off, and some columns get more width than they need. Instead, every column should be wide enough to show its header and all of its entries in full, and the name column should take whatever width is left. The selection is also unreliable. Replacing the material list, or filtering rows away, can change or lose the selected material without telling anyone. Selecting a material that the filters hide falls back to the first row. The selected material should survive a reload when it is still present. Selecting an id should clear the filters if they hide that material, and select nothing if no material has that id.

Today shareTableWidth hands each column a fixed width or a share of the table width from a per-parameter table. Text columns are capped at what their entries need. contentWidth only makes sure the header, and every value of a numeric column, fits. Long text in a text column can still be elided, and the shares are arbitrary. I'll drop the shares. Each column gets its needed width: the header plus every entry, for text and numbers alike. The name column then absorbs the rest of the room available without a horizontal scroll bar. The header width has to include the sort arrow when the column is sorted. So I'll split out headerWidth, and re-widen the columns when the sort indicator changes. The default table reduces to plain pixel widths used before the first layout. With m_columnParameters now built from the parameter set, m_visibleParameters becomes redundant.

Selection is the second problem. A filter change or a row removal can take the selected row away without any selectionChanged signal, so listeners keep a stale material. I'll remember the reported material as m_selectedId. A followSelection slot, hooked to the proxy's layoutChanged and rowsRemoved, reports a change only when the selection no longer matches what was reported last. That avoids duplicate notifications. setMaterials should restore the same id if it still exists. selectMaterial should clear the filters when they hide the target, and select nothing for an unknown id rather than silently picking the first row.

Tests should pin down three things. On first show, the column widths sum exactly to the viewport width minus the scroll bar. Short text columns stay near their header width, and the name column gets the surplus. No header or cell is cut. Separately, a selection should survive reloading the materials, a filter that hides it should produce a report of nothing selected, and an id that no material has should select nothing.